A remote client that writes text which is not a whole number into a TMC variant word (for instance "12.5" into va2 or "1e3" into va0) currently gets success back. The store quietly writes nothing, so the client has no way to tell its value was dropped. Such writes should be refused with the usual "data out of range" code (2), the same answer other integer keys give for decimal or exponent text. The stored fields and words must still stay exactly as they were, and the page must still show nothing new.

Today the remote-write test for the TMC page checks every row with the same assertion: `kit.store->set("tmc.1." + key, value)` must return 0. That includes the two rows labelled "unreadable va2 writes nothing" and "unreadable va0 writes nothing". They then check that the fields are unchanged (`ltecc=e0`, `ltn=1`) and that no widget shows a value. So the current contract is "accept, then do nothing". That is the part I want to change. The store is being made strict about integer text, so decimal and exponent forms for integer keys come back as code 2. A flag that is not true, false, 0 or 1 is refused the same way. The two TMC rows must follow that rule, otherwise the TMC keys would be the one place that still swallows bad input.

I could hard-code the expectation: 0 for the good rows and 2 for the bad ones, with a branch on something like an empty `widget`. But that ties two meanings to one column. A separate `code` column in the data table is clearer. Each row states the return value it expects, and the test body compares against it. The valid rows all get 0. The two refused rows get 2, and I rename them so the name says the value is refused, not merely "unreadable".

I keep the rest of each refused row as it is. After the refused set, the test still calls `kit.settle()` and `kit.expectKeys(1, expected)`, so the check that va2 leaves `ltecc` at e0 and va0 leaves `ltn` at 1 stays. That matters because refusing must not write half a value: a refused va0 or va2 must not touch the split fields (ltn, ltecc) derived from the word. The empty `widget` and `shown` columns keep the "nothing shown" branch for these rows.

The valid rows are the edge I watch most. "va0 into ltn" writes "1863" and "va1 into sid and ltcc" writes "16593". Those are plain decimal integers and must still return 0 under the stricter parsing. So must the hex-like field values "e1" for ltecc and "41CD"-style display. The row with the M bit set (`0x0057`), where ltcc shows as "d", also has to keep returning 0. If any of these starts failing, the stricter integer reading in the store is too strict for TMC keys, and the fix belongs there, not in this table.

What the test pins down after this: a non-integer write to a TMC word answers 2, changes none of the derived fields, and leaves the page untouched. Every well-formed write still answers 0 and moves fields and words together. The store's set-code tests elsewhere cover the general rule. This table makes sure the TMC keys obey it too.